Voice rendering is too slow for large polyphony. Every output sample walks every source of the voice in turn, recomputes vibrato and auto-bend even when no source follows them, and steps each envelope even while it only holds its sustain level. I want a voice to render its span much more cheaply while producing the same samples as today: identical mixing into the outputs and the same vibrato timing against the voice clock. It must also report the same point at which a finished voice stops, so that voice ending and stealing behave exactly as before.

Today Voice::render calls beginSpan on each source and then runs a single loop over the n samples. For each sample it computes pitchModulation from the vibrato input and m_clock, calls step on every source, applies the AM pairs, and adds mixGain times sample times m_gain times amplitude into acc. It then bumps m_clock and returns i + 1 as soon as isFinished() holds. Because the work is interleaved per sample across up to kMaxSources sources and has an early-exit check in every iteration, the compiler can do little with it. The pitch modulation is paid for on every sample whether or not anything reads it.

My plan is to turn the loop inside out. Each source renders the whole span into its own value and amplitude arrays. The voice then applies the AM products and the mix as flat loops over arrays, the mix through restrict pointers, which the compiler can vectorise. I could have kept step and only hoisted the mix gains and the pitch modulation out of the loop. That leaves the per-sample dispatch and the early-exit branch in place, though, and those are the real cost. For this I need a fixed span limit, so Voice gets its own kMaxSpan, clamps n to it, and static-asserts that kStride is at least that large. The engine's span constant should then come from Voice::kMaxSpan so the two cannot drift apart.

Pitch modulation reads m_clock, so I fill an array of it up front only when some source has vibABend set. I set m_clock to the clock plus i for each entry and restore it afterwards. The array is left unset otherwise, which is fine only if a source reads it solely when m_spanVibABend is true. I still need to confirm that this always agrees with getSource().vibABend. Inside the source, a sustaining or finished envelope holds its level for the whole span, so one process call is enough. That relies on a note-off always ending the span, and on the envelope's sample counter mattering only during the delay.

Ending is the delicate part. The old code stopped at the first sample after which the whole voice was finished. Now each source returns the sample count at which it became done, 1 if it was already done, or kNotDone. The voice takes the largest of these, at least 1, clamped to n. It mixes only that many samples and advances m_clock by that count. A source may render samples past its own end, but by the voice's count every source is done, so nothing audible is lost. I must check that this maximum matches what isFinished() reported before, covering envelopes that finish, non-looping waves running off their end, and sources stuck in their delay.

A test should render voices through the old and new paths and compare the results. It should cover vibrato and auto-bend on and off, AM pairs, a non-looping source that stops mid-span, a delayed envelope, sustain spans, and a release ending inside a span. It must check the accumulated samples, the returned count and the resulting m_clock.